The settings window that the application opens from its menu has no test showing that it edits the application's real preferences rather than a copy. Toggling "Retain State on Launch" there should write the preference to the application's defaults store. It should also take effect at once: the control state file is written when retention is turned on and removed when it is turned off. This needs pinning down so the settings UI and the central state cannot quietly drift apart. The settings view header has also moved into a ui subfolder, and the include must follow it.

The app tests already open the settings window through the menus' settingsAction, cast the result of windows().window("settings") to settings::AppSettingsView, and check its tabs and that it is a single instance. Nothing yet checks that the controls inside that window are bound to the application's own MemoryUserDefaults and central state. A window built on a separate defaults object or a detached state holder would still pass every current test. The view's header now lives under settings/ui, so the include path has to change to that location.

I want an end-to-end test through the real window, not a unit test of the view with injected fakes. The point is the wiring the app does, so the test goes through m_app. I find the checkbox by its accessibleName, "Retain State on Launch", among the view's QCheckBox children. That avoids depending on tab order or a getter the view may not have, and it requires including QCheckBox. Before clicking, I assert that m_dir/data/Kelvarin/control_state.json does not exist, so a file left over from setup cannot produce a false pass. That check needs std::filesystem.

Clicking once should store retainStateOnRelaunch as DefaultsValue(true) in m_defaults and cause the control state file to be written right away. Clicking again should store false and remove the file. Checking both directions catches a binding that only works one way. Checking the file, not just the stored value, shows the central state reacts immediately rather than at the next launch. If the checkbox cannot be found, the test fails through ASSERT_NE instead of dereferencing null.